On a 240-pixel-wide screen the command bar is too crowded. The two menu buttons, six tool buttons, and the help and close buttons do not all fit across one row. The bar should size its buttons so they all fit while keeping each picture fully visible.

The bar's layout comes from a few constants. Tools are 24 wide, sized for a fingertip. Menu buttons pad their text by 6 on each side and are never narrower than 24. The gap between the menus and the tools is 8, and help and close take 24 each. By my arithmetic, six tools at 144, two menus at their minimum of 48, the gap of 8, the right end of 48 and the two edges of 2 already pass 240, even before insets and any menu text longer than the minimum. Dropping a tool or letting the bar scroll would lose function. Instead I trim every width. A 20-pixel tool still holds a 16-pixel picture, so six tools take 120. I use a menu pad of 3 with a minimum of 22, a gap of 6 and a right width of 18. Those minimums leave room for real menu text. I leave the input panel's button width at 28.

The tap test for the command bar encodes x positions, and those move with the new layout. The disabled tool now sits at 70 and help at 210, while close stays at 228. The test should pin that each tap still reaches the right button. The dead space between the tools and the right end should still do nothing.